When a user asks for the news from outside Veltrana, for example from a reminder or the tray icon, nothing brings the app and its notifications window forward. Such a request should bring the main window forward and then either raise the notifications window if it is open or open it. The caller, whether a D-Bus signal or a tray click, must not be kept waiting while the window is open.

Today the notifications window opens in two ways: from the menu, and from timer 1 through openNotificationsFromTimer, which queues the open on the event loop. A reminder or tray click has no entry point, so I am adding one. It first activates the main window, the way a second start's activation does. If g_notifications.openWindow is set, it raises and activates that window and returns. Otherwise it queues runWindow on the main window with Qt::QueuedConnection. I queue it because runWindow probably runs a modal loop, and a D-Bus handler or tray slot must not block until that loop ends.

Queuing leaves a gap. Timer 1 or the menu may open the window before the queued call runs. The lambda therefore checks that ui::g_windowOpen is still kWindowClosed. It then sets kWindowOpening before calling runWindow, so a second open is skipped. A test should cover both paths: with the window open, a call only raises it; with it closed, several quick calls or a timer 1 open in between still give exactly one window. The D-Bus and tray handlers still need to be connected to the new entry point.